The reactor kinetics tests have grown repetitive. Each check of the stream vector the user routine receives rebuilds the same tail of total flow, 573.15 K, 1e6 Pa and no-values by hand. It then compares element by element without checking the length, so a short vector is read past its end instead of failing cleanly. The English-units test writes out the stirred-tank and plug-flow cases twice and checks the tube less thoroughly than the tank. The "Immediate exit taken." line is retyped in several files. The tests should be shorter and check both reactor kinds the same way.

Today the two tests that inspect the stream vector work the same way. They build the flows, call streamTail(0.1, 573.15, 1.0e6) to get the flow, temperature and pressure padded to nine words with PPEXEC_USER[0], append that, and loop EXPECT_NEAR over the expected length. Both call sites pass the same three tail values and differ only in the flows and the tolerance, 1e-15 in one and 1e-12 in the other. The loop indexes g_probe.stream by the expected size and never compares sizes. If the routine saw a shorter vector, the test would read out of range instead of reporting a mismatch.

I'll replace streamTail with a helper that takes the component flows and a tolerance. It appends the fixed tail and the six no-values, asserts that g_probe.stream has the same size, and then compares each word. Because it returns void, ASSERT_EQ is allowed inside it. A size mismatch stops the helper before any element is read, and each test body shrinks to one line. I keep the tail values fixed inside the helper and do not pass them as parameters, because every caller uses the same 0.1, 573.15 and 1e6. A parameter that never varies would only add noise.

UnitSetTwoIsEnglishUnits currently configures and calls the tank, checks stream[6], stream[7], RXN_RPROPS[0], stream[5] and RXN_MIXRXR, and then repeats most of that for the tube. The tube block skips RXN_RPROPS and has no status or call-count check. I'll set only the kind-specific geometry on each call (volume on the tank, tube length and diameter on the tube). Then I'll loop over pairs of call and entry point. Each pass applies unit set 2, the temperature, pressure and flow, calls the entry, asserts status 0 and checks the converted temperature, pressure, first property word and flow. That way both kinds get the same checks. One thing still needs confirming: that the plug-flow path really fills RXN_RPROPS[0] with the Kelvin temperature. I believe it does, but the old test never checked it.

On ordering and state: g_probe.calls is not reset between the two passes, so asserting calls == 1 inside the loop would fail on the second pass. That is why I check the call's own status instead. The RXN_MIXRXR volume check and the TBRX_TUBRXR length and diameter checks stay after the loop, since those areas persist. The later unit-set-3 check still reuses tank. That is fine because the loop works through pointers to the same objects.

The exit line "          Immediate exit taken." is defined locally as exit in this file and in the stage and flux tests, and it is written out literally elsewhere. I'll add one shared kExit next to the KineticsTest fixture in the common test header and replace the local copies. In UnusableInputsAndHostFailuresStopBeforeTheRoutine that also lets me reflow the expected lines. Other shared-helper cleanups go in at the same time. reactorCall fills its optional scalars through one routine that sets only the fields a record has. That routine has to set integer fields such as unitSet and phaseCode correctly through the real setter, so I'll check that. The every-procedure test checks key lines of the size report instead of rebuilding it in full.

The expected values do not change, so the tests should pass exactly as before, now with a length check on the stream vector. The new things pinned down are that the plug-flow routine reports success under English units and converts RXN_RPROPS[0] the same way the tank does.